After the CSV report is saved, the success alert never says what the file is called or where it went. The folder panel is also titled "Choose a csv file", though the user picks a folder. The panel title should say that the user is choosing a folder. The success alert should name the saved file and its folder, as the PDF report and the backup export will do.

Right now exportCSV calls chooseFolder with the literal "Choose a csv file". That is misleading, because the panel is a folder chooser. I'm switching it to a localized key, so the CSV panel can read "Choose a folder for the CSV report", in line with the PDF's "Choose a folder for the report". The success path goes through ReportFile::announceSuccess. That currently takes only a message key and shows a checkmark alert with no detail, so the user has to guess which timestamped file was written and where. I'm giving it the written path and filling alert.detail with the file name, a newline, and the folder in native separators. Doing this once in the shared helper fixes CSV, PDF and the backup export together, rather than each caller building the same text itself.

Every caller of announceSuccess has to pass the path now. The backup export needs to call announceSuccess instead of showOutcome, but the import keeps its "bak file" title, since there the user really does pick a file. The tests should pin the new panel title and the detail string "ZA+_CSV_Report_20240315143005.csv" followed by a newline and the native destination path.